The demo drives screens like a user would, but some steps still close the keyboard by calling endEditing directly, which no user can do. It needs a user-like way to dismiss: a tap on an empty part of a screen's view, not on a text field or button.

The support file already has touch helpers. tapRow, for example, taps a table row near its top so it avoids pictures that open on their own tap. There is nothing for a tap on a plain background, though. Tapping a view's centre is unreliable, because the centre usually holds a subview such as a text field, label or button, and the touch goes there. So I want a helper that finds a point where the root view's hitTest returns the view itself. It first gets the root through UITestDriver::rootFor and requires one, so an off-screen view fails clearly.

I scan a coarse grid of points over the bounds, inset 3 points from each side. Each point is converted into root coordinates, hit-tested there, and tapped in the view's own coordinates once the hit lands on the view. Empty space is usually along a container's margins, so a grid that reaches the edges finds it more often than a single chosen point. If every point hits a subview, I throw Stop with the class name, so the run stops with a clear message and does not tap something by accident. The declaration goes in the header next to tapRow.

The callers that currently use endEditing probably switch to this helper or to a tap of their own, and each one still needs a look. A test should check two things: a view with children that cover only its middle gets tapped on the view itself, and a view that is fully covered stops the run.